Each SMS send currently blocks a worker thread while it waits on the gateway, for up to a fixed ten-second timeout. A slow or stalled gateway can therefore starve every other API request of workers. SMS sends should stop tying up the shared workers and should run with bounded concurrency, so the rest of the API stays responsive.

Today `HttpServer` holds a `thread_pool&` and a `const Router&`. For every parsed request it wraps `router.handle` in a lambda and awaits `offload(workers, ...)`, so `route` runs `sendSms` synchronously on a pool thread. The server decides on its own where work runs, and it cannot tell a slow outbound gateway call from a quick database handler. That is why a hanging gateway eats workers. Making the pool bigger or adding a second pool only moves the limit. The router is the place that knows which path is which, so I'm moving the offload decision there.

`Router::handle` becomes an awaitable. POST `/api/sms/send` goes to an async SMS path with a cap on in-flight sends, and everything else goes through `routeGuarded` on the pool. That path needs mutable state, so the router is no longer const. The server drops the pool, the `thread_pool` include and the worker-pool wording in its header comment, and now just does `co_await router.handle(request)`. `run` has to build the router after the pool and hand it the pool and the limit. The gateway timeout comes from config now, not a hard-coded ten seconds.

Non-POST methods on the SMS path still fall into `route` and get `methodNotAllowed`. Exceptions on the pooled path stay caught in `routeGuarded`, but I still need to check that the SMS path handles its own errors. Tests should show three things: a stalled gateway doesn't block other requests, sends over the cap are refused or queued as designed, and GET on the SMS path still returns 405.